When the store file is damaged rather than unreadable, for example when the bridges table's page is partly zeroed, the program lists rows of NULLs with id 0 as if they were bridges, and nothing warns the user. It should report the damage once the window is shown, list no bridges, and leave the file as it is, the same way an unreadable store is already reported.

The test helpers can already build a store from the real schemas and write a bridge into it, but nothing can produce a damaged file. To pin the behaviour down I need a helper that damages the file. It opens the database in binary mode and reads the big-endian page size from offset 16 of the header. It then zeroes the last 60 bytes of page 2, which ends at twice the page size. Page 2 is the root of the bridges table, because that table is created first, and a small table keeps its cell content at the end of the page. Zeroing there wipes the rows and keeps the header readable. A read that does no check then returns NULL rows with id 0, which is exactly what the real code has to catch. Zeroing a fixed tail is simpler than locating cells, and the header comment should say what a read without a check returns.

The UI test stores two bridges, damages the page and reopens the frame. It expects an empty list and a second message that names the integrity failure on tree page 2, cell 0, and says the file is left as it is. The loading code still needs a look so it reports this damage.